The block tests no longer build cleanly against the current `TObjvVetorial`. Assertions that pass the `entradas`, `saidas`, `indiceProprio` and `marcaBloco` members straight into `EXPECT_EQ` trip over how those members are now declared. The tests should compare these pin counts, indices and marks as plain integer values, so they compile again and still report readable numbers when they fail.

`EXPECT_EQ` takes both operands by const reference through a template. So every check here binds a reference directly to a `TObjvVetorial` member: `b->entradas`, `b->saidas`, `other->entradas`, `v.indiceProprio`, `v.marcaBloco`. That only works cleanly for an ordinary addressable integer field. If these members are packed, bit-fields or a narrow character-sized type (I still need to confirm which in the struct's declaration), the binding either fails to compile or the failure message prints them as characters. Turning each operand into a promoted int rvalue fixes both.

Appending `+ 0` is the smallest way to get that rvalue. Unlike a `static_cast`, it does not hard-code a target type that could drift from the field's real width. Copying into locals would bloat the loops and the `SCOPED_TRACE` table checks. The same fix belongs in both test files: the `BlockHost` prepare and container cases here, and the `BlockPrograms` reached-block and sub-program pin checks. Other suites reading these fields probably need a look too. The expected values stay as they are: the table's inputs and outputs, 42, i, 1 and 2. So the tests keep pinning exactly what they did before.